Two map test files each carry their own identical copies of the small widget helpers. One helper finds a named child or aborts, one types text into a field and presses Return, and one checks whether the background search has finished. The copies can drift apart, and a new map test would have to copy them again. Both tests should use one shared set of these helpers.

Right now each test defines its own `child<T>`, which calls `findChild` by object name and hits `qFatal` if nothing is found. Each also defines `enter`, which focuses the line edit, selects all, types with `QTest::keyClicks` and presses Return. Each defines `searchDone`, which treats the search as finished when the "cancel" button is disabled and the "progress" bar's value equals its maximum. The bodies match except for a comment in one copy. I'll move all three into a shared test header in a `TestSupport` namespace and include it from both tests. Each test then pulls them in with using-declarations, so existing calls like `child<QProgressBar>(window, "progress")` stay the same.

The helpers lived in anonymous namespaces before. A header that is only included, not linked, probably needs them inline or as templates so that two translation units don't collide. The header has to include QObject, QLineEdit, QPushButton, QProgressBar, QTest and the MapWindow header itself, because it can't rely on whatever each test happened to include. Local helpers like `plain` stay where they are. There is no new behaviour to test. Both suites should build and pass unchanged, and any other test with its own copy still needs a look.